A renaming run can still let one file of the plan replace another. The existing guarantee covers only a chain like a → b, b → c, run file by file. Two files renamed to the same name, a file renamed onto a name another file keeps, and the one-call bulk mode are not covered. If the user answers "yes" to replace, a file of the plan can be overwritten or sent to the trash. Whatever is answered and whichever mode is used, every original file's content should survive under some name, nothing should reach the trash, and the steps that cannot be done should be reported as failed.

Today the guard is one test, chainsNeverDestroyAFile. It renames a and b with a format that sends a to b and b to c. It queues one answer, which the comment says is for the name check, then four more. It only checks that the contents "a" and "b" are still there. It covers a single shape of collision, only in file-by-file mode, and it does not check the trash. In the recycle rows, "b" could end up in the trash while a copy still makes the content check pass. It also does not check that the run admits anything went wrong.

The underlying cause is that a destination is treated as a stranger's file. When it exists, the user is asked, and on "yes" it is replaced or trashed. But that file may itself be a source in the plan that has not moved yet. It may be the file an earlier entry just put there. Or it may belong to an entry whose name does not change and so never moves. Answering "yes" to replace makes sense for outside files, never for these.

The order of a chain could be fixed by running b → c before a → b. I don't want to rely on that. Reordering does nothing for two entries that want the same name, or for a name held by a file that stays put. It would also need cycle handling. The uniform rule is simpler: before the run, work out which entry's source or earlier destination each entry would land on. While that holder is still there, the entry leaves the name alone and its step fails. The bulk path hands all pairs to the file operation in one call, so the same rule has to hold there. In that call, a pair must not replace a source that has not moved away or a destination an earlier pair of the same call has filled. A copy leaves its source in place, so the rule has to account for that too.

The cases to enumerate are: the plain chain; two files to one name ("x"); a kept name, where the format "a" leaves a alone and sends b onto a; and a longer chain 1 → 2, 2 → 3, 3 → 4. Each case runs both file by file and in one call, toggled through m_options.multidestFiles. The answers vary between no and yes, with and without the trash. Whether a prompt even appears now depends on the mode and the case. So the test should not count prompts. It just queues plenty of the same answer; eight is more than enough.

I'll rename the test to say what it really guards: files of the plan never replace each other. The content comparison becomes sorted in every row and is built from the input names, since each file's content is its own name. The test also checks that the trash folder at m_root plus ".trash-home" holds no files. That check is what catches a "replacement" that only moved a file aside.

Finally, when the answer is yes, the outcome must have failedSteps greater than zero. The run cannot do everything asked, and it has to say so rather than succeed silently by having skipped work. For the "no" rows I leave the failure count unasserted. A declined step may be counted differently, and the content and trash checks already pin those rows down.